Database triggers that record history need to know which application user made each change. Today the connection carries no such information. When the connection drops and is reattached, anything set on the old attachment is lost. The login should reach the triggers reliably, including after a reconnect.

Right now Connection only opens the Firebird database and keeps transaction state: m_finishers and the m_lost and m_reestablished flags. Nothing is passed on to the server session. Triggers can read RDB$GET_CONTEXT('USER_SESSION', ...), but that namespace belongs to a single attachment. Setting it once after login would work until open() runs again after a lost connection. After that the triggers would quietly see nothing.

I'll keep the values in a std::map on the Connection. Setting a value applies it at once if the connection is open. open() replays every stored value after db.open() succeeds. A null value erases the entry, and the erase also has to reach the server by binding a null to RDB$SET_CONTEXT. Otherwise the open attachment would keep the old login. Keeping the map inside Connection, and not in a caller, means the reconnect path cannot forget to apply it.

A test should set a value, close and reopen the connection, and check that the server sees it. It should also check that clearing with a null removes the value on the server side.